The helper that tests whether two diagnostics point at the same file is called `same_file`. Next to `same_line`, that name reads as if it compares two file paths, not two diagnostics. Rename it so it says plainly that it asks whether a diagnostic lies in the same file as the compiler's fault. Keep matching behaviour exactly as it is.

Right now `same_file` takes a diagnostic `d` and the compiler's `fault`. It returns true only when both have a `where` and their files are equal. `same_line` builds on it, and `holder_of` calls it in both branches of its placement check. That check uses file-level matching when `whole_file` is set. Otherwise it uses a line match, or a same-file diagnostic whose line is 0. The logic is fine. The name is the problem, because it suggests a comparison of two files rather than a question about where a diagnostic sits relative to the fault. I'm renaming it to `in_same_file` and leaving the body alone, including the null checks on `where`.

Every caller has to move with it: `same_line` and the two uses inside `holder_of`'s condition. The helper is probably file-local, but I still need to search the rest of the project for other callers before I drop the old name. Since behaviour doesn't change, the existing tests on `holder_of` matching should pass as they are. No new test is needed beyond confirming that the build still compiles and links.